SetErrorCounterType sends one bus transaction per register: the two error-control bytes, then each packet error counter byte cleared one at a time. Like other demodulator operations, it should send that whole group of register accesses as one unit. The caller should still see the same success or failure result, so fewer round trips go to the chip.

Today SetErrorCounterType writes ERRCTRL1 and then ERRCTRL2. It then loops from FBERCPT4 up to FBERCPT0 and writes zero to each, all at the path offset po. It returns false at the first write that fails. Every call is its own transaction. The other demod code is moving these groups onto DemodBatch, so this function should queue the two type writes and the counter clears on one batch, run it, and return allGood(). I use the default failure behaviour here, not AfterFailure::RunTheRest like the derotator start. That keeps the current semantics as close as I can: once a write fails the result is false. I should still check whether the default mode also stops issuing the queued writes after a failure, as the old early return did. The register range and the order stay the same, and At(reg, po) still applies to each one.

A test should compare the batched transactions against the one-by-one sequence on the simulated bus. That means the same writes in the same order, with the counters reading zero afterwards, and false returned when a write fails.